When I edit a stylesheet that the previewed page links, the preview only catches up after a pause, and then it reloads the whole page. That loses scroll position and page state. The page should pick up the typed text right away, key by key, without reloading and without the file on disk being saved.

Today an edit to any file the page uses goes through otherChanged in the form. That serves the unsaved bytes, adds the path to m_usedEdited and starts m_usedPause. When the pause ends, the pane calls usedChanged and the page loads again. For a stylesheet this is heavy, since the text could simply be swapped into the live page. So the pane interface gets a virtual restyle(file, text), and the web pane implements it. It keys pending texts by the cleaned absolute path in a QHash, so that only the newest text per sheet is sent. It sends each one through ask with a page-side quorvaneRestyle call, passing the arguments as a compact JSON array so that quoting is safe. If that call answers false, the pane falls back to usedChanged. A counter, restyled(), lets a test tell in-place restyles from loads.

The awkward case is an update already under way. It may have read the sheet before the new text arrived. So while m_session->isUpdating() the texts wait, and the session's updated signal flushes them. On the form side, otherChanged needs to check whether a .css path is among usedFiles. usedFiles should be cached per page revision so it is not reparsed on every key. Also, reading a file in should not count as an edit. The test types into a linked stylesheet and checks that the computed colour changes, that the load count stays the same, and that the file on disk is untouched.